The viewer process in the GUI has its own copies of two pieces of pipe handling that the engine's process transport also has: writing to a pipe whose reader may have gone without letting SIGPIPE end the shell, and cutting the reader's byte stream into lines. The copies have drifted. The GUI's line reader searches the whole buffered text again on every chunk, and its signal handling differs in detail from the transport's. I want the viewer to use the same shared behaviour as the engine, so that a fix or improvement lands in one place and both behave alike.

Today `writeAll` in the viewer code blocks SIGPIPE by hand. It records whether one was already pending, loops over `::write`, and on an EPIPE failure takes the raised signal back with a zero-timeout `sigtimedwait`, but only if none was pending beforehand. It then restores the old mask. `readLoop` appends each chunk to `pending` and repeatedly finds the first '\n' in the whole buffer, then `substr`s and `erase`s it. A long reply that arrives in many chunks is rescanned from its start each time. The engine's transport does the same jobs with slightly different code: it skips `sigpending` unless SIGPIPE was already blocked, searches only the newly added bytes, and drops a trailing '\r'. I am moving both jobs into shared Tavrin helpers, a scoped guard for SIGPIPE and a line splitter, so both callers use one implementation.

In `writeAll` the guard lives for the whole function. The EPIPE check after the loop keeps `!ok && errno == EPIPE` but loses its `!wasPending` term, with errno still holding the failing write's value. It now asks the guard to consume the signal. The guard has to keep the rule of not swallowing a SIGPIPE that was pending before it was created, and it has to restore the mask when it is destroyed. In `readLoop` the per-line body becomes a lambda capturing `this`, so the early-outs turn from `continue` into `return`. `pending` stays the loop's local buffer and keeps any partial line between reads. Probably the viewer now also gets '\r' stripping from the shared splitter, which I need to check the helper really does, and which should be harmless for its reply lines.

Tests for the splitter should cover:
- a line split across two chunks
- several lines in one chunk
- a trailing partial line held back
- a CRLF line ending

For the write path, a test should close the reader and check that `writeAll` returns false, that no SIGPIPE reaches the process, and that the thread's signal mask is afterwards what it was before.